The item list windows have no way to search their items or replace text in them. I want a search-and-replace window that acts on whichever list window is active, opened with the usual Find shortcut. Without it, finding an item in a large project means browsing group by group.

MainWindow hosts the list windows in an MDI area, tracked in m_lists by kind, and ItemListWindow builds its own command actions. Neither has a search facility. I plan a single TSearchReplaceForm that the main window owns. It is created lazily in a new showSearchReplace() and kept in m_searchForm, so its state and placement survive between uses. I will not give each list its own form. The form gets a callback that returns the active subwindow's ItemListWindow, or null. That way it always works on the list in front without holding a pointer that could dangle after a close. If m_options is missing, I return early, because the form needs the languages and the placement store.

ItemListWindow should not know about MainWindow. It therefore exposes an openSearch std::function, and a new searchReplace action on QKeySequence::Find calls it when it is set. openList wires that function to showSearchReplace. The header only needs a forward declaration of the form. A test should check the translated window title. It should also check that searching for a wildcard pattern from the start selects both the matching group and the matching item in the list.